Data lists built on the common data list form cannot be sorted. Clicking a column header does nothing. A list whose table has no primary-key field cannot be shown at all, because refreshing raises the "PKName is not set" error. Users want to sort any data list by clicking a column header. Numbers, dates and booleans should sort by value, not as text. The list form should also be usable for tables without a key column, such as rows from a query or a temporary result. Both are needed so that ordinary lists behave the way users expect from a grid.

Today each root node of the data list holds only the row's PKValue. When a cell is painted, grdMainGetText finds the row with FDatMain->FindKey and reads the column's DB field text. InternalActionRefresh throws EnuvException with SnuvDataListPKNameMissing whenever FPKName is empty. InternalActionDisplay clears the index, creates a node per row keyed by the FPKName field, and afterwards indexes the table by that field. So a table with no key field has no way in, and the grid has no hook through which a cell can say what it should be sorted by.

The grid is gaining header-click sorting through SortTree and a new OnGetSortKey callback that fills a TnuvSortKey. Without a handler, it falls back to the cell's text. For a data list, text sorting is wrong for dates: formatted dates would be ordered by their string form. So I'm wiring OnGetSortKey in InternalAfterConstruction next to OnGetText and OnFreeNode, and nulling it in the destructor with the others. grdMainGetSortKey reads the field's value through GetDBFieldValue rather than its text. Numeric, varDate and varBoolean values become skNumber, with booleans mapped to 1.0 or 0.0. Everything else becomes skText via ToQt(AsString()). Null values are left as skNone so the grid puts them first.

Both the text and sort-key handlers must position the table on a node's row. I'm pulling that into GotoNodeRow so the checks for missing data, inactive table and empty PKValue live in one place. For keyed lists it is still FindKey. For the key-less case I'm adding FKeyedByPosition. InternalActionDisplay then iterates the table and stores RecNo() as the node's key, returning before the index is set. GotoNodeRow moves there with MoveBy relative to the current RecNo. If RecNo is 0 (no current row), it calls First so the relative move has a base. Afterwards it returns whether RecNo really equals the target, so a row that has gone away yields no text instead of another row's.

I considered synthesising a key column instead, but that would mean changing the data. Relying on the record number is cheaper, and it is why the table must stay without an index: sorting the table would silently remap positions. Sorting stays purely in the grid, which orders its own nodes. The table's order is untouched, so positions stay valid. InternalActionRefresh now throws only when FPKName is empty and FKeyedByPosition is false. The header comments in the class declaration need to state this contract too.

Edge cases to watch. An empty table should give no nodes and no error. MoveBy past the end must not crash; the RecNo comparison covers a short move. A negative AColumn returns early in both handlers. The sort-key handler calls GotoNodeRow for every node compared, which with MoveBy is probably fine, but with FindKey it costs an index lookup each time. The grid probably gathers keys once per node, which is worth confirming. The sort also runs when an update ends, so a failure there must not break teardown; the grid guards that itself.

Tests should pin down several things. A numeric column sorts 9 before 10 ascending and reverses on the second click. Date and boolean columns sort by value. Null cells sort first. A position-keyed list refreshes without the PKName error and shows the right text in each row, even after sorting by a column. A keyed list still throws when FPKName is empty.